Long entries in the log list are cut off at the list's right edge, and there is no way to see the rest of the line. Each item is only as wide as the visible list, so the list never offers a sideways scroll bar. A Windows list box would scroll horizontally to its horizontal extent. The log list should do the same: when a drawn line is wider than the list, the list should scroll sideways far enough to show the widest line in full. This should hold after the font is set and after the list is cleared.

Today the item drawer's sizeHint returns the viewport width and kLogItemHeight for every row. The view therefore never sees content wider than itself and never shows a horizontal scroll bar. In paint, the text drawn for a line is its second tab-separated field, from the first tab up to the next tab or the end of the line. Lines with no tab draw no text in the non-transient branch. Whatever runs past the right edge of the rect is simply lost.

My plan is to track a horizontal extent on CMListBox, the way a list box tracks one. I'll pull the field extraction out of paint into a helper. Paint and the width measurement can then share it, so the measured text is exactly the drawn text. The extent for a line is kLogTextIndent plus the font's horizontalAdvance of the field, converted through xui::fromCp1252 as the items are, plus a small margin so the last glyph isn't flush against the edge. WidenFor only grows extent_. When it does grow, it calls scheduleDelayedItemsLayout so the view asks for size hints again. sizeHint then returns the larger of the viewport width and HorizontalExtent(), so narrow content still fills the list.

I could instead measure every row inside sizeHint on demand. That is a per-row font measurement on each layout, and it still wouldn't give one uniform width for all rows. A list box keeps a single running maximum, so a cached extent that grows as lines arrive is cheaper and matches that behaviour. Shrinking when lines are removed is not needed here. The only bulk removal I'm touching is ClearLines, and it resets extent_ to 0.

Edge cases come next. Lines without a tab, or with an empty field, contribute nothing, which matches the fact that nothing is drawn for them. Changing the font changes every width, so ApplyLogFont resets extent_ and re-measures all existing rows through Line(i). AddLine widens after pushing the record, using the raw line. The header has to gain extent_, the WidenFor declaration and a public HorizontalExtent accessor. The accessor must be public because the drawer calls it through the list pointer. Whether other paths insert or replace lines without going through AddLine still needs a look. The transient text row is a possible case, and it is probably not covered by this.

A test should check four things. First, adding a line whose second field is wider than the viewport makes HorizontalExtent exceed the viewport width and enables a horizontal scroll bar. Second, a shorter line added afterwards doesn't reduce the extent. Third, a tabless line leaves the extent at 0. Fourth, ClearLines returns the extent to 0, and ApplyLogFont recomputes it from the existing rows.